Today the tool writes, copies and deletes files in several different ways, and they behave differently when something goes wrong. A full disk can go unnoticed until late. Replacing a file resets its permissions. A file the user made cannot be guaranteed to reach the disk. A crash can leave hidden leftover files that nothing recognises. Deleting a file or creating a folder often fails without a usable reason. Every kind of file operation should report a clear, capitalised reason. A failed write should leave the target untouched. Leftovers from our own interrupted writes should be recognisable and cleaned up.

At present `writeFileAtomically` opens a `QTemporaryFile` named ".NAME.XXXXXX" beside the target, writes, flushes and applies a fixed owner-write, world-read permission set. It then renames the file while it is still open and turns off auto-removal. It never syncs, on purpose, because generated files can be rebuilt. Any error closing the file is never looked at. Whatever permissions the replaced file had are lost. Other code copies or writes through `QSaveFile` with its own messages, and deletes with `QFile::remove`. Each place words its errors differently, and the "cannot …" texts here start in lower case.

The core problem is that there is no single writer I can reason about. I want one streaming object that owns a temporary file from open to commit. It should fail at the exact step that goes wrong and unlink its temporary in every failure path and in its destructor. Opening it unbuffered means a short write shows up at that `write` call, not at a flush nobody checks. Commit then does the steps in order: flush, fsync only when the caller asks for user-data durability, copy the old file's permissions if one exists, close and check the close error, and rename last. The choice of whether to sync comes from the caller. Generated output keeps the cheap path, while an icon library the user builds asks for the sync.

I prefer my own writer to `QSaveFile` or `QTemporaryFile` because those pick their own temporary names. I need a name I can recognise later, ".NAME.tavo-" followed by six characters from a 62-character alphabet, so a cleanup pass can match it with a strict pattern and leave everything else alone. An own writer also gives one place for a fault hook that tests can install. The hook is consulted before create, write, flush, rename, remove and folder creation, and returns an errno value to simulate. It sits behind a mutex because builds run work on threads.

The edge cases need care. Opening with NewOnly can collide with an existing name, so I retry with a fresh name, up to 100 attempts, and only when the failed name actually exists. Any other open error is reported at once. Removing a file that is already gone counts as success. Folders are created one level at a time with `mkdir`, because `QDir::mkpath` gives no reason on failure. For `mkdir`, EEXIST on something that is not a directory is turned into ENOTDIR. EEXIST on a real directory means someone else created it meanwhile, which is fine. `copyFileAtomically` reads in 1 MiB chunks, distinguishes read errors on the source from write errors on the target, and lets the writer's destructor discard the partial copy.

Callers move over as well. The library list drops its private `QSaveFile` copy and uses the shared copy and remove. The icon library writer moves to the new writer with user-data durability and forwards its error text. The build step probably calls the stale-temporary cleanup on its output folder, and it may also want to recognise the older ".NAME.XXXXXX" names. I still need to check every caller that compares against the old lower-case message text.

Tests should use the hook to fail each operation in turn. After each injected failure, the target must keep its old contents, no ".tavo-" file may remain, and the message must read "Cannot write PATH: reason". Other tests should confirm that a replaced file keeps its permissions, and that removing a missing file succeeds. Creating a folder where a plain file stands should report "not a directory". The temporary-name pattern should accept our own names and reject ordinary dotfiles.